Short background jobs still cost time even though their progress window never appears. Run builds the progress dialog up front and relies on its minimum-duration delay to keep it hidden, so a job that finishes almost at once still pays for creating the dialog. Quick work should neither flash a window nor create one; only work that runs past a short threshold should get a progress window.

At present Run calls ShowProgress before the worker thread starts. When no dialog exists yet, that call creates a window-modal QProgressDialog on parent_ with setMinimumDuration(300), disables auto-reset and auto-close, and adds Cancel handling if cancellable_ is set. The 40 ms poll timer then keeps calling ShowProgress. The dialog's own minimum duration keeps it from flashing, but the widget is built for every job, however short. That matters for operations that run often, such as opening and adopting a picture, and that cost is what I want to cut.

I will move the delay into our own code. I add a QElapsedTimer member, running_, and start it in Run where the early ShowProgress call used to be. ShowProgress then returns early while no dialog exists and less than 300 ms have passed. Once the dialog is created, its minimum duration drops to 0, because our gate has already waited and it should appear right away. After the dialog exists, the early return no longer applies, so later ticks update it as before. A test or benchmark should confirm two things: a quick job never creates a dialog, and a long job still shows one.